Every solve with the LU factors today works on dense vectors. It walks all of L and U whatever the right-hand side is. Callers such as simplex iterations often solve with right-hand sides that have only a few nonzeros, and their results are often sparse too. For them most of the work touches lines the nonzeros never reach. We want solves that take sparse vectors with lists of their nonzero positions. They should give the same results, bit for bit, as the dense solves for the same modes, and their cost should follow the part of the factors the nonzeros actually reach.

The header offers solveWithFactors, which takes raw double arrays for v and w and runs every mode over the whole factor. LuStorage holds the row and column files, L written downward from lena, and some work arrays, but nothing that says, for a given nonzero, which L columns or U columns it touches. Without that a sparse solve cannot avoid scanning everything. The root problem is missing structure, not a bad loop.

I'm adding a second entry point, solveSparse. It uses the same mode numbering 1 through 6 as the dense solve but takes kernels::SparseVector for v and w, so the header now includes that kernel header. I'm not bolting a sparse flag onto solveWithFactors. Keeping the dense routine untouched keeps its arithmetic and its residual return as they are. The new routine has to match it bit for bit, and having a separate reference to compare against is what makes that promise testable. Modes 7 and 8 are not offered. The dense path is the fallback when the factors are not square with full rank or the right-hand side is unlisted. In that case the results come back with count = -1, so callers can tell they got no list. On the sparse path the return value is always 0, because full rank is required.

The graph information goes into a new SparseSolveIndex held inside LuStorage as `sparse`. For each row it records the L column whose pivot row this row is, via lColumnOfRow, and the L columns the row has entries in, via lRowStart into an arena. For each U column it keeps the rows listed in it, with start, length and capacity, so replacements can append in place. It also has marker arrays and a bitset of lines still to do. The bitset lets a step visit only the reached lines in order, at a word per 64 lines. The index is built lazily by the first sparse solve after a factorization, with state 0 meaning it still needs building. That means purely dense users pay nothing but memory. Replacements must add the entries they create to the column lists. Removed entries may stay listed, because a stale listing only costs a look, which is far cheaper than keeping the lists exact. The markers and bits must be zero between solves, so every solve has to clear what it set.

Dense results are a real case: when fill spreads, the list bookkeeping costs more than a dense loop. So uDensity and ltDensity keep a running average of recent result density. The U step switches to its dense loop above 15% of the dimension, and the L' step above 30%. In either case the result comes back unlisted.

Other pieces have to follow. LuStorage::resize must size the index through SparseSolveIndex::resize and reset state, arenaEnd and the densities. The arena is lena elements long. lineBits needs (max(rows, cols) + 63) / 64 words. The factorization must reset state to 0 so that stale indices are never used. The replacement routine needs a look to confirm it maintains uColStart, uColLength and uColCapacity when state is 1.

Tests should run random factorizations and replacement sequences and compare every mode of solveSparse bit for bit with solveWithFactors. They should cover very sparse and nearly dense right-hand sides, so both sides of the density switch get exercised. They should include rank-deficient or rectangular factors and unlisted inputs, which must fall back and return count = -1. They should check that w is left zero in modes 4 and 6, and that a stale listed row after a replacement does not change results.